Redrawing a channel's response curve costs more than it should. Each of the 33 filter slots takes a logarithm for every column, and then the per-slot levels are added up. The curve should still come out as the sum of every filter's level in dB, as the model gives them. That has to hold in extreme cases too: very large band gains, steep crossovers far from their corner, and corners far beyond any frequency. Those cases must not turn into infinities or NaNs.

Right now `ChannelCurve::recompute` fills `responses[slot]` with each slot's level in plot pixels, column by column. A band goes through `biquadDb`, a crossover goes through `crossoverDb`, and both are scaled by `pixelsPerDb`. `sum` then adds the 33 per-slot columns together. A slot that is off, or a band at 0 dB, still gets a full vector of zeros. So on every rebuild we pay one logarithm per slot per column. Since adding logarithms is the same as taking the logarithm of a product, I want to store each slot's power gain instead. I can multiply those per column and take a single natural logarithm scaled by `kDbPerNeper`.

The band gains stay within single precision, so those vectors can be float. A steep crossover's fall far from its corner needs double, and so does the running `product`. The log of a product can still go wrong, though. A 400 dB band, or a corner at 1e30, can drive the product to 0, infinity or NaN. For those columns I fall back to `levelFromDb`, which sums `slotDb` per slot. To make that possible I keep each band's `Biquad` in `sections` so its level can be recomputed for one column only. I also add a `flat` flag so that off slots are skipped, rather than being multiplied by vectors of ones. The public `response(slot)` accessor goes away, since the per-slot pixel vectors no longer exist; callers probably need checking.

The test should build a curve from a few filter sets and compare every column against the sum of each filter's dB level. The sets should cover Butterworth and Bessel crossovers, steep Linkwitz-Riley far from the corners, all bands cut, a 400 dB band, absurd corners, and nothing enabled.